When the command that runs due sends takes up a scheduled send whose time has come, the send's journal only records it as started after the resume plan has been built from that journal. The open window is about to start due sends too, and it records "started" first. Both paths should do the same: a due send is marked started in its journal before anything is planned from it.

In RunDue, a send in the Due state goes through OpenProfile and the SMTP check, then PlanGoOn with GoOn::Resume on s.path, then the request setup (transport, password, skip list). Only after all that does it open the SendJournal, write the "started" event ("late N s" past 90 seconds, otherwise "on time") and print the due line. So PlanGoOn reads a journal that still looks like a scheduled send that has not begun. The planner probably treats a started send differently from one that is only scheduled, which would make it refuse or build the wrong plan. The window's new due check writes "started" before calling goOnWithSend, and I want the command line to match it.

I'll open the journal and, for a Due send, write "started" and print the due line before PlanGoOn. The "resumed" branch for an Interrupted send stays after the request is built, because it reports request.recipients.size(). One edge case: if PlanGoOn then refuses, the journal already says started, so a later run probably sees the send as Interrupted. That needs a look. A test should run a due send through this command and check two things: the journal's last event is "finished", and every recipient got the message.